The record jobs (for example -exportdata and -importdata) fail when a database password is supplied, through ORDAVO_DB_PASSWORD or -dbpassword, and the form's database has no password. A password meant for the locked forms then keeps users from working with the unlocked ones. A database without a password should open whatever password is given. A locked database should still require its own password.

The record jobs open a form's database by its name through OpenFormDatabaseByName, passing the password the job was given. The header comment says only that it finds the form and opens its database with the password. The command-line test, however, exports a form that has no password while ORDAVO_DB_PASSWORD is set, and imports it with -dbpassword. Both runs should succeed, and the database should stay plain so the sqlite3 tool can still read it. My guess is that today the given password is applied as a key to a plain database, which either fails to open it or re-keys it. The fix belongs in the open-by-name path itself, not in each job. The existing prompt-free path that opens a passwordless form with any password probably shows how to detect that a database has no password.

The unit test should pin both sides. It stores one record in a plain database and closes it. It then opens the database by name with an empty password and with "S3cret pw", and checks for no error message and a non-EOF recordset. Next it removes the file and remakes it with the form and batch password "S3cret pw". The empty password and "other" must both return "Unable to open the database for the form.", and the right password must return an empty message.